The CPU budget tests fail now and then on a busy machine even though nothing is wrong. When the host charges a thread for time it did not spend on its own work, one run can go over the CPU bound. That can be a child's event after a fork without exec, a parent's event, or a spend meant to stop a quarter of a budget short of the stop point. One such run fails the test. I want a single stray overrun to be tolerated and a repeated one to still count as a real failure, so these tests stay trustworthy in CI.

Today each test in this file checks CPU time once and fails on the first miss. The forked-child test compares the child's budget count and whole-call time against `script_test::MostEventCpu`, and the parent's following hostile event gets the same check. The split-activations test spends to near the stop point and then expects `budget.within()`. The later-activations test spends a second activation to a quarter of a budget before the stop and expects `APMPCpuBudgetDue()` to be false. All of these depend on the thread's CPU clock moving only by its own work. A loaded host breaks that, and then the test fails on noise, not on a bug in the watcher or the budget.

Other test files are moving to a shared helper: `script_test::ExpectWithinCpuAllowance` takes a callable for one run and gets back a description of what went over. `script_test::CpuOverAllowance` builds that description for one measurement. Going by the comment in the hostile-combinations file, a run that goes over is made again, and the test fails only when a second run out of three (`kCpuRuns`) is over too. I'll use the same helper here instead of widening the bounds or adding sleeps. A looser bound would weaken what the tests guarantee. Repeating a run keeps the bound and relies on stray charges seldom hitting two runs. `MostEventCpu` goes out of these checks, and each one becomes a `CpuOverAllowance` string added to the run's result.

Each run has to be self-contained, so the setup moves inside the lambda. In the split-activations test the runtime, module creator and `(@spend)` call all go in, so every attempt starts from a fresh budget. In the later-activations test the watcher hold and `account->startBudget` go in. In the forked-child test, the pipe, fork, poll, kill and waitpid go in, so every attempt reaps its own child and closes its own descriptors. The `editing` object and the first "once" event stay outside and are shared across runs.

Because the lambda returns a string, `ASSERT_*` can't be used inside it. Pipe or fork failure becomes `ADD_FAILURE` plus an empty return. The waitpid check becomes an `EXPECT_EQ`. A child that did not end within 20 seconds becomes `ADD_FAILURE` and returns empty: the failure is already recorded, and repeating a hang would not help. The other `ASSERT_FALSE(error)` checks become `EXPECT_FALSE`.

The precondition overshoots are the subtle part. If the spend in the split-activations test ends with the budget already spent, the run's premise is gone. I'll return a message giving the used time in budgets, and skip the later expectations, which would otherwise fail wrongly. The same goes for the later-activations test when `APMPCpuBudgetDue()` is already true after the second activation. There I return from inside the scoped activation, so its destructor still runs. Correctness checks stay as plain expectations and are not retried: the error "runtime 18", the kept logged name, the used time of at least `EventCpuStop()`, and the instruction-limit error together with `budget.within()` being false.

What the tests should pin down is unchanged. The backstop ends the child's and the parent's events and keeps them logged. Time split across activations adds up to the stop. Later activations keep what earlier ones used, for both the thread's own check and the watcher. Only the CPU bound and the near-stop preconditions may be retried, and I should check that the shared helper reports which run and which measurement went over, so a real regression stays readable.